The loss bill form spells out its own save and red-reversal rules in its constructor: the store must not be empty, quantities must be above zero, and which header and line amounts flip sign on a red bill. The stock forms all repeat these rules by hand and drift apart. I want the rules to come from the document's own description, with the loss bill behaving exactly as it does today.

Today the loss bill constructor passes a sum-items list ({CKAmount}) to Declare. It sets headerChecks to a StoreNo check that shows StoreEmptyText() and focuses suidbStoreName, turns on positiveQuantities, and fills redMasterNegated with CKAmount and redDetailNegated with Quantity and CKAmount. TfrmRootStockOrder::ValidateOrder then walks headerChecks and positiveQuantities. It refuses on a missing OrderDate, on each header check, on empty lines, and on a non-positive Quantity, and for that last case it focuses the cell through FocusCell. The other-in-out and stock-note forms carry near-identical copies, so a fix to one form can easily be missed in the others.

Those members, ValidateOrder, FocusCell, StoreEmptyText and m_sumItems are being dropped from the root form together. So I strip the loss form down to the bind (goods, quantity, CKAmount), the lookups, costLines and resultColumns. The rules it loses probably have to be declared once in LossDocument() or handled by shared posting code, and I still need to check that. The other forms add a ControlOf override for fields kept in combo boxes, which suggests focus is now resolved by field name. For StoreNo, the base ControlOf probably already maps to suidbStoreName, so I add no override here, but I need to confirm that. A test should save a loss bill with no store, and one with a zero-quantity line, and check each is refused with focus on the right control. It should also check that a red loss bill negates CKAmount on the header and Quantity and CKAmount on the lines.